The settings file treats on/off keys inconsistently. `[netcfg] probe_free` accepts 1/0, yes/no, on/off and true/false in any case, but `[update] verify` goes through the numeric reader. Every on/off key should accept the same words and warn in the same way, so users don't have to learn which key takes which form.

Today `switch_value` is private to the settings source and only `probe_free` uses it. `update_settings_of` reads verify as `number("verify", 0, 0, 1) == 1`. That probably rejects a word like "yes", and it hardcodes 0 instead of using `settings.verify` as the fallback. The fix is to move the rule out of the anonymous namespace and declare it in this header. I'll split it in two: `switch_word` maps a word to an optional bool, and `switch_setting` wraps it with the document lookup, the fallback and the warning. That gives the update code, and any later on/off key, one rule instead of a second copy. `switch_word` trims and lowercases. An absent or empty value gives the fallback without a warning. Anything else that isn't a known word keeps the fallback and produces a warning that names the section and key and lists the accepted words.

The existing `probe_free` test's expected warning text has to change to match. A new test should run every word, in mixed case and with bad words like "maybe", "2", "y" and "1 # on", through both keys. `probe_free` defaults on and verify defaults off, so a word that one key silently ignored would show. The test should also check the verify warning text exactly.